The exit benchmark and the folder-listing benchmark each set up and tear down the same test environment. They recreate a temp folder, write a small test GIF, reset the viewer's registry settings, tell Wine not to manage the viewer's windows so closing does not stall under Xvfb, turn off the update check, and delete all of it again at the end. The two copies have already drifted; one has lost the explanation of the two-second wait. I want this shared preparation and cleanup kept in one place so that every benchmark gets the same environment and any fix to it reaches all of them.

Right now the exit benchmark's main does the setup inline. It removes and recreates the folder and writes a.gif at 80 by 60 with ColourFrames(2, 100), printing "could not write the GIF" and returning 1 if that fails. It deletes Software\Brenmoor\Sorvik, sets Managed to N under kWineAppKey, and writes AutoCheckUpdate 0. At the end it deletes both registry trees and the folder. The listing benchmark does the same steps nearly word for word. The only real differences are the settings each benchmark owns: LoadLastPlaylist is 1 here and 0 there, and the exit bench also sets TempFolder and removes DefaultPlaylist().

I'll move the common steps into a shared SorvikBench header with SetUpSorvikBench(folder), which returns false on failure, and CleanUpSorvikBench(folder). Both benchmarks then include that header instead of SorvikWindows.h and TestGif.h, and kWineAppKey leaves both files. Per-benchmark settings stay in each main, after setup, so the shared helper takes no options. I considered a parameterised helper, but that would couple the benchmarks for little gain. The GIF size comment and the Xvfb comment should move with the code into the helper, since they explain its choices. The failure message probably belongs there too, because main now just returns 1.

In the exit bench, the error_code is still needed, but only for removing DefaultPlaylist(). I declare it at that point, and the playlist removal has to stay in main because it is specific to this benchmark. The playlist must go before CleanUpSorvikBench; the order between them is probably harmless, but I'll keep it that way. I still need to check that the other benchmark files don't depend on something SorvikWindows.h used to bring in. To test, I'll run both benchmarks with --quick and check three things: the folder and a.gif exist during the run, the viewer closes without the Wine stall, and afterwards both registry trees and the temp folder are gone.